Filling a triangle with a single constant colour still pays for the full exact edge walk. Before the rows are visited, the walk setup, the triangle shape computation and the per-row side stepping all run, yet the constant span ignores the sides it is handed and writes the same pixels whatever they contain. Flat-coloured triangles are common, so this is wasted work on a hot path. Triangles whose span does not depend on the walk's sides should skip that setup and stepping. The output must stay pixel-identical, and spans that do read the sides must keep their current behaviour.

Today the triangle fill computes twice the signed area and returns early when it is zero. It then builds a WalkStart through start_triangle_walk and takes the top corner and the two chain ends from it to choose the left and right corners. Those corners set up the row state (rows.left, rows.right, next_corner_y), and the function finishes with walk_triangle_rows over triangle_shape. Every span goes through that walk. ConstantSpan's operator() takes two Side<0> arguments and does nothing with them, so for a flat fill the side stepping, and the setup it depends on, contributes nothing to the pixels.

I want a compile-time property on the span type saying whether it reads the sides. I'll detect it with a requires-expression on the span's static READS_SIDES and treat its absence as "reads sides", so any span that doesn't declare it keeps the current path. ConstantSpan will declare READS_SIDES as false. I'm choosing an opt-out trait over specialising on ConstantSpan by name because any other side-independent span can then use the same path. Because the choice happens in an if constexpr, the unused branch is never instantiated for a given span.

To drop WalkStart from the common part, I'll find the top corner, forward_end and backward_end directly. The top is the first of the highest corners, meaning strict less-than on y with ties going to the lower index, and the two ends are the next and previous corners cyclically. This is meant to match what start_triangle_walk picks, and that is the part I need to check. If it takes the later index on a tie, the left and right corners differ and the rows state changes with them. The side-reading branch still builds the walk itself and calls walk_triangle_rows. The other branch loops from t.y up to but not including rows.bottom_y, advancing the row pointer by the raster width, and calls rows with empty sides. This relies on the shared walk handing over every row from the top corner's row to the one before the bottom corner's, with the bottom corner's row drawing nothing. I should confirm that in walk_triangle_rows, and also confirm that rows' call operator reads nothing from the sides when the span ignores them.

Tests should compare the fast path against the walk path for ConstantSpan. They need to cover triangles with flat tops and flat bottoms, ties in the top y, both windings, triangles one row tall, and triangles touching the raster edges. Both the pixels and render_stats.pixels_written have to match exactly.